A GIF whose pixels index past their colour table, or that has no colour table at all, loads without complaint. Saving or copying it then fails with "Color not in color table". Anything that loads should also save. The writer should fill out the table the file uses as far as the pixels reach. The document in memory should stay as it was.

Today the writer refuses pixels that point past their frame's table. The CLI test relies on that: it uses a file with no colour table as its unwritable input and checks that a failed copy leaves the target untouched. Once the writer pads the written table with black entries up to the code size the pixels need, that file copies without error, so the test needs another input that still fails. A file that has a screen and a trailer but no frames loads, yet has no version to be written as. The error to expect from it becomes "Unsupported GIF version". The not-a-GIF input stays, and so does the check that no stray files are left in the directory.

The writer tests should pin down several things. The written global table size should be right for each case: local table, damaged pixel past the global table, no table at all, and depth lent by a deeper local table. Saving twice should give the same bytes. The document's own table counts should not change. The corpus round-trip should compare written tables with padding in mind and should no longer count refusals.